Today the serial API hands out bare handles. Every caller has to remember to close them, and every call has to carry the handle along. I want an open port to be an object that owns its handle and closes it when released, so a port can no longer leak or be closed twice. The tests should still be able to adopt a host's raw handle.

At present the platform layer's Open returns a raw platform::Handle, and the line exposes portHandle as a plain member. Tests reach into it directly and close by hand with Close. I'm making Open return a std::unique_ptr<platform::Port> whose destructor closes the handle. The fake serial gets a FakePort that forwards each call with its handle, plus an Adopt for handles the host already holds. Tests in this file that need a bare handle to pass to SetPortHandle can't use Open any more, so the fake keeps the old raw path under a new name, OpenHandle. Adopt calls that instead of Open.

The line no longer keeps the handle as a field it exposes, so these tests read it through portHandle() instead. WriteCommand callers probably now pass the port object. The things worth pinning down stay the same. A failed reopen must leave the accessor at kNoHandle. Opening a second port must close exactly the first handle, and the fake's closed list records that. An adopted handle must keep working as before.